The aerosol optical depth NetCDF output has no per-channel uncertainty, so users cannot tell how reliable each depth value is. Each channel's depth should come with its standard error as its own variable. The file should also link each depth variable to that error variable, the way CF expects, so CF-aware tools pair them automatically.

At present WriteFile defines one variable per CfColumn. It picks a unique name with NetcdfVariableName against the used set, and it writes units, flags and coordinates. No attribute links one column to another. The AOD writer is now adding a standard-error column per channel, with the standard name suffixed " standard_error". That column gets a new ancillaryOf field that holds the heading of the depth column it describes. CF wants the depth variable to list these in ancillary_variables. So the link has to be written on the parent's variable, not on the child's.

Variable names are only settled as the loop goes, so I keep the names in a varNames vector alongside vars. After all variables are defined, I run a second pass. For each column it gathers the names of every other column whose ancillaryOf equals its heading, joins them with blanks, and writes the attribute if the result is non-empty. A column never lists itself. Matching is by heading, so headings probably need to stay unique. A test should check that each depth variable names exactly its matching error variable and that the error variables carry no such attribute.